Once a module has played, the SDL output device stays open for good. Pausing it does not help, because a paused SDL 2 device keeps feeding silence to the sound server, so an idle program keeps the server and itself working on nothing. Switching to another module also makes its first note wait behind whatever sound is already queued. Output should stop costing anything shortly after playback stops, without cutting off what is still queued and without clicks. Where the sound server keeps its own queue, a newly chosen module should start at once while the previous one finishes.

Today the class holds one SDL device id in m_device and one OutputRenderer. init() opens a probe device with kProbeFrames of 256 to prove the output works, then closes it again unless a module is already playing. The first playModule() opens the real device with deviceBufferFrames. After that, updateDeviceRunning() only toggles SDL_PauseAudioDevice on m_backgroundPlay && m_playing. The static deviceCallback reads m_playing and m_current under the device lock and renders through the shared renderer. Nothing ever closes the device again except init() or close().

That is where the cost comes from. SDL 2 cannot pause a stream at the server, so a paused device keeps producing silence, and the device lives as long as the program does. Module changes have a second problem: with one stream and a buffer that defaults to 500 ms, the new module's sound sits behind everything already queued for the old one.

I'll move the SDL device, its renderer and its callback into an OutputDevice class, with the module set on it under its lock. A device with nothing to play gets parked: the GUI thread holds its lock, so its thread writes nothing more and the server lets the stream run dry. Playing again simply unparks it, with no silence queued ahead. Parking has to wait until endsInSilence() is true, because running dry mid-waveform would click. Once playedOut() says everything written has been heard, the device is closed. Closing right away on stop would drop the server's queue, and merely pausing is the very problem. A 100 ms QTimer on the GUI thread's event loop runs settleIdleDevices() to do this parking and closing. Without an event loop, devices just stay open, which I'll document. init() now keeps its proving device, parked, for the first module instead of probing and closing.

For module changes, playModule() calls retireDevice() when the module differs from m_current. I'll only retire when the driver is PulseAudio, which I detect with SDL_GetCurrentAudioDriver, so that deviceTiming asks for a server latency, and only when the device has actually played. Elsewhere a hardware device may open only once, or the disk driver writes a single file, so the next module follows on the same device. At most two retired devices are kept, and the oldest is cut if modules change faster than they are heard. If opening fails while retired devices exist, I clear them and try once more. deviceTiming replaces deviceBufferFrames and takes the server-latency flag.

Ordering needs care. DeviceLock now takes the unique_ptr and locks nothing when it is null. stopModule() no longer needs its own lock, because updateOutput() clears the module under the device lock. freeModule() must call updateOutput() before nulling m_current and erasing the module, so no device thread still sees it. closeDevices() stops the timer and destroys every device; each destructor unparks before SDL_CloseAudioDevice, otherwise the thread could never take the lock and end. Alongside this I'm adding getModuleDetails, getPlayTime, and setPlayTime, which clamps to durationSeconds and ignores libopenmpt exceptions. I'm also adding setOutputGain, which maps gain to master gain in millibel as 2000·log10, floors at -10000 below 0.00001, and is reapplied on playModule().

Tests should use openDeviceCount(). After init() there is one parked device. After stopModule() and enough event-loop time, the count reaches zero. Playing again reopens a device. With pulseaudio, switching modules gives two devices, and never more than three after rapid switches. With another driver the count stays at one. close() leaves none.